When the hotfolder converts TIFFs row by row, two things go wrong. First, the print resolution and its unit are not carried into the result, so a centimetre-based or unitless file can come out with the wrong resolution. Second, a TIFF still being copied into the folder, which pauses and so looks settled but is cut short, gets reported as an error. Such a file should be held and retried, not failed, and the output should keep the source's resolution and unit.

Today TiffRows::open calls readTiffMetadata, which fills the metadata image's raw image with _xResolution, _yResolution and _resolutionUnit. The row reader then forgets them, so whoever builds the output from rows has no way to stamp the source resolution on it. I will keep the three values in TiffRows at open time and add resolutionInto(RawImage&). It hands them to setResolution and leaves the pixels alone. setResolution already rejects a unit outside 1–3 and values that are not positive or are too large, so I need no checks of my own. In the header the new members default to zero, and a zero unit means no resolution.

For the cut-off case, libtiff only fails at read time, and that failure looks like any other read failure. Instead I'll fstat the file behind TIFFFileno and walk every strip with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. endsEarly is true when a strip's offset lies past st_size, or its byte count runs past the remaining bytes. I write that test as bytes > size − offset so it cannot overflow. Strips whose lookup sets error are skipped, and a failed fstat or a missing handle gives false, so a doubtful file is never held by mistake. A caller presumably maps this to fileEndsEarlyReason. Tests should pin down three things: a truncated strip file reports true, a complete one reports false, and centimetre and unitless resolutions survive the trip into the output RawImage.